The effect records in the fx namespace are written to the peer and read back from it. Today their fields have one- or two-letter names (n, s, p, f, t, c), there are no comments, and nothing ties each field to its wire key. The key list for each record has to be kept in step by hand wherever records are written and read. I want each record to say once, in one place, which wire key belongs to which field, and to use readable field names. Writing and reading should share that list, so the two cannot drift apart. The wire form must stay exactly as it is.

Today each fx record is a bare aggregate with cryptic fields. Sfx has n and s. V has p, pitch and f. Txt has t and c. Ban has t and an optional c. Ink has n as a uint32_t. Blind and Quake are empty. The field names are also the wire keys, so any code that turns these into JSON, or reads them back, has to repeat those key strings. Because the same knowledge lives in more than one place, a key can be renamed on one side and not the other.

The other files already move units and entities to a single template field list. It is walked by an Io object with num, str, u32, i32, boolean and optional variants, and the writer and reader share it. I'll give each fx record the same treatment: a static template wire(Io&, T&) that names each wire key once. Making it static and templated on T lets one body serve both a const record when writing and a mutable one when reading. A member function would need two overloads. A free function per record would sit away from the struct it describes.

The wire keys must not change, so the fields get readable names and the old short strings move into the wire calls. Sfx becomes name and intensity under "n" and "s". V becomes key, pitch and force under "p", "pitch" and "f". Txt becomes text and color under "t" and "c". Ink's count stays a u32 under "n". Place's id goes through u32 as well. Ban's color is an optional string, and it needs a nullable_str call so a missing colour is written as null and read back as empty. The Io types need that method, and I should check the wire helpers have it. Blind and Quake get empty wire bodies so generic code can treat every record the same way.

Renaming fields breaks every construction and access site. The shot code already builds fx::Sfx{name, 1.0} positionally, which still works. Designated initialisers or field reads elsewhere, in the renderer, the sound player and the effect dispatch, probably use the old names and need a look. Any hand-written fx serialiser should be replaced by a call to wire.

A test should round-trip every record through the writer and reader and compare field by field. It should also assert the exact JSON keys produced, so an old peer still understands them. It needs to cover Ban with and without a colour, an Ink count near the u32 limit, and the empty Blind and Quake producing an empty object.